The preview strip's tiles go out of step with the matrix. A tile is renamed only when a route report comes in during a scene call. "Switch All" renames every tile but leaves what a drag carries unchanged. Routes made on the front panel or from another console are never shown. A drop sets the tile by hand and leaves the routing map waiting for the matrix. Each preview tile should always name, and carry in a drag, the input that the routing map gives its preview output, whoever made the route. Operators rely on these tiles to see what feeds each preview.

Today the strip changes a tile's caption through three separate paths. refreshNames renames the tile whose preview output matches a report. The parser only raises that report for an AV line on a preview output while a scene-call probe says a scene is running. relabelAll writes one caption onto every tile for "Switch All". onSwicthPreview sends SwitchIO and then sets the tile's label and shown input directly. None of these paths reads the routing map. The first two change only the label, so a tile can read "DVI-14" while a drag from it still carries the old input. The current tests encode exactly this: they assert that a relabel leaves shownInput alone.

The real problem is that the tiles have no single source of truth. The routing map already absorbs every form the matrix reports: "AV: 3->6", "10 To All.", route lists such as "4V5,6,8." that follow a scene recall, and "Output 7 Closed.". So the tiles should be derived from the map. The strip will connect to MatrixModel::routesChanged and, for each tile, show model->getRoute(previewOutput). One helper will set both the label and the shown input, so the two can never drift apart again. The same helper will also serve addPreviewTile.

I could keep the scene-call probe and widen it to more line forms. But that would repeat the parser's work inside a preview-specific signal and would still miss front-panel switching. Following the map is what the output tiles already do, so the preview strip should do the same. For a drop, I will route through RouteSwitch as the switching page does. The map then changes at once, and the tile follows it. The switching page's new tests show the route being put back when the send fails, and the preview strip probably gets the same behaviour for free.

There are a few edge cases. A closed output comes back from the map as -2, so the tile will show whatever inputLabel gives for -2 and will drag "-2". The test pins both of these. Tiles for outputs that no report touches must keep their current input. That is why the test sets each route to 0 before adding the tile, and why the route-list row expects output index 6 to stay at 0. If no model exists, the strip should not connect and followRoutes should return early.

Beyond the strip itself, refreshNames and relabelAll go away. The parser's previewRouteReported signal and its scene-call probe lose their only user, so the reply-parser tests for them go too. The setSceneCallProbe hook on the model probably also needs a look. Whatever currently calls relabelAll from the "Switch All" button needs checking, because the map should now cover that case.

The tests will replace routeReportsRelabelOnlyDuringSceneCall and switchAllRelabelsEveryTile with one data-driven test. In it, devicesim "send"s a raw matrix line, and for tiles on outputs 4 to 7 the test checks both the label and the dragged mime data. The four rows are a route made elsewhere, switch all, a route list after a recall, and a closed output. The test waits with QTRY_COMPARE until all four tiles agree, then compares each label and each drag payload. dropOnTile will additionally assert that getRoute(5) already equals the dropped input, so the map updates immediately rather than waiting for the report.